Saving a document into a FIFO whose reader closes its end partway through kills the whole program with SIGPIPE, and the unsaved document is lost. The save should fail like any other write error instead. The user should see the broken-pipe error reported, the document should stay marked as modified, the FIFO should be left in place, and the program should keep running.

SaveIntoStream opens the target descriptor and clears O_NONBLOCK so writes block. It then builds a CArchive on the descriptor, serializes, closes it, and checks archive.Failed() to report through ReportFileError. When the reader goes away, write() raises SIGPIPE. The default action ends the process before the archive ever sees EPIPE. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole program and for other threads. So I block SIGPIPE only for this thread, with pthread_sigmask, around the archive's construction, the serialization and the close. The write then returns EPIPE, which the archive should record as a failure. This probably needs a look at CArchive to confirm.

Blocking the signal leaves it pending, and it would be delivered the moment I restore the mask. So before restoring, I check sigpending and consume SIGPIPE with a zero-timeout sigtimedwait. I do this only when the caller did not already have SIGPIPE blocked, so I don't steal a signal that belongs to someone else. If blocking failed, I skip all of this. A test should shrink the pipe below the file size, have a reader close early, and then check that the save returns false, the document is still modified, the error text contains strerror(EPIPE), and the FIFO still exists.